Triangles whose corners lie far outside the frame get the wrong back-face verdict. The winding check multiplies coordinate differences whose products exceed 64 bits, so the result is wrong or undefined. Such faces should be culled or drawn by their true winding, with no extra cost for ordinary triangles.

Today `face_drawn` widens the rounded corners to int64 and compares (x2 - x0)(y0 - y1) against (x0 - x1)(y2 - y0). Each difference of two int32 values takes up to 33 bits, so a product can need about 66 bits. Corners that are probably saturated by rounding, as with inputs near ±3e9, overflow signed int64. That is undefined behaviour, and in practice the face can be kept or dropped wrongly. Computing everything in __int128 would be correct, but this check runs for every face, and almost all faces stay well within range. A double loses exact results near zero area.

So I am moving the test into a small helper. It tries both products with `__builtin_mul_overflow`, compares ab < cd when neither overflows, and otherwise redoes the comparison in __int128. Zero area still counts as a back face. The test should use the same extreme triangle in both windings: one order must be culled (0) and the reversed order kept (1).